Mirt always keeps its note in one place, and the command line is ignored. Users want to start a run on a note file of their own choosing with `--note FILE`, and to get help and version answers without a window opening.

Today the MirtApp constructor only names the app, sets its window icon and builds the QApplication. Parts takes a data folder, and the store works out the note's file from that folder, so there is no way to say which file a run should use. I want a static run that names the app, parses the arguments with QCommandLineParser, answers --help and --version before any window exists, and then builds MirtApp with the path from --note. An empty path means the remembered place. The naming has to move into a helper that both run and the constructor call, because the parser needs the application name and version before a QApplication exists.

Where the note lives can no longer be a bare folder. A chosen file shouldn't get a private folder, and a remembered place on an unmounted drive probably shouldn't have its folder made. There may also be a problem the user should hear about at once. So I resolve a Location holding a path, NoteFile::Options and a problem, and Parts hands that to the store. Tests should pin down a bad --note, an empty path falling back, and help and version exiting without opening a window.